Raw descriptor handling is copied across the scanner, history, profile and export code. Each place has its own loop for open, read, write and close, with its own EINTR retry and errno bookkeeping, so the behaviour drifts apart. I want all of them to go through one shared file-access layer with identical semantics. The export stream buffer should do the same, writing and closing exactly as before.

FdBuf holds a raw int descriptor. Its WriteAll loops over ::write and retries on EINTR. It records errno when a write fails and EIO when a write returns zero. Close drains the buffer, calls ::close, keeps the first error in error_, and sets the descriptor to -1 so that a second Close, like the one in the destructor, returns error_ == 0 without touching anything. The same write loop pattern is repeated wherever descriptors are used, and the other readers are moving to a common FileDescriptor with ReadSome, ReadFull and ReadFullAt helpers. This buffer should use the owning FileDescriptor type and a shared WriteAll, not keep its own copy.

I hold a FileDescriptor, test it with operator bool, and let its Close return the error code. I only take that code if error_ is still zero, so the first failure still wins. Close needs to leave the descriptor empty so the idempotent check keeps working, which I should confirm in the shared helper. The shared WriteAll has to return 0 on success and an errno-style code otherwise, including EIO for a write that returns zero, so that Error() reports the same thing as before. I still guard against writing after an earlier error. A test should check that a write to a closed or full descriptor makes the stream go bad and that Error() is nonzero. It should also check that calling Close twice reports the same outcome both times.